In the Adjust Rental Rate dialog, the caret does not start in the percentage box. Typing into the amount box leaves "Percentage" chosen, so OK can read a different box than the one the user filled in. Typing into a box should choose its kind of increase, and choosing a kind should put the caret in its box.

TAdjustRent checks m_percentChoice by default and builds the two boxes, percentEdit and amountEdit. Nothing ties a box to its radio button. A user can type 25 into the amount box while Percentage stays checked, and OK then reads the percentage. Nothing gives the percentage box focus when the dialog opens either. For each choice and box pair I connect QLineEdit::textEdited to check the choice, and QRadioButton::clicked to focus the box. I use textEdited rather than textChanged so that text set by code does not flip the choice. I also give m_percent focus at the end of the constructor.

The test needs to pin down several things. Focus starts on percentEdit. Typing "25" into amountEdit checks amountButton. Clicking percentButton moves focus back to percentEdit. Typing again into the amount box, even after its kind was changed away, checks amountButton again.